Several viewer problems need fixing. Dropping several files on the window opens only the first one; each should open, and the last should end up current. A surface window smaller than 600 × 450 is first fitted as if it were 600 × 450, so its picture shows cut; the first fit should use the window's real size. The column boxes in the data-input dialog should be checked in order. OK should stop at the first column outside 1–99, warn, and put the focus there. A table imported through 新規作成 should give exactly the mesh the main program's launch gives. Tests should also find their data the shared way.

The viewer tests find their data through a local Data helper. It builds a path from std::getenv("BREL_TEST_DATA"). If that variable is unset, the helper builds a path from a null pointer, and nothing protects against that. Other test suites are moving to a shared testsupport helper. I'll switch Data to brel::testing::TestDataDir() so this file resolves data the same way as the rest and stops relying on the environment directly.

The drop handling is the first real fault. The existing test drops a single JXD and checks its title and path. When a QMimeData carries several URLs, only the first one opens. The fix belongs in the window's drop handler, which should open every local file in the URL list. In the test I'll copy the sample to a second file with the same uppercase .JXD extension and drop both in one event. Before the drop I send a QDragEnterEvent, so the window accepts the drag the way a real one would. The test checks that two documents titled 入力データ exist and that the current one is the second file. That pins both "all open" and "in order, last one current".

The import path through ImportTextTable and its dialogs is the next concern. A table read through the dialogs has to agree with what LaunchArgs with small.kka gives at start-up. The table's x has to run along the mesh's X whichever way the data is read. I won't assume where any mismatch comes from until I've looked at the import code. The test can still state the contract on its own. It launches a reference window, then imports the same file through the dialogs. It drives the input dialog from a zero-delay timer: it ticks the coordinate-mode checkbox, sets box1003 to column 5, and turns every pitch box reading 1.0 into 10.0. It then accepts the extent dialog with the values it comes up with. The test compares counts, every value and every point's x. It also checks a few absolute facts from the file's comment: 3 nodes along X, and value(2,1) of 13. Without those, two equally wrong meshes could still pass.

For the input dialog, OK validates the column boxes, but it does not stop at the first bad one with the focus placed there. I want the check to run in the boxes' order and to return as soon as one falls outside 1 to 99. The warning should be kEnterColumn, and the focus should move to that box. Later boxes should not be read at all. The test sets box1001=5, box1002=100 and box1003=0. The first OK should warn and focus box1002. After I fix that box, the second OK should warn and focus box1003. Once that is fixed, AskInputData returns true with columns 5, 2 and 4. The warning is modal, so each press of OK that should warn first arms a timer that reads the QMessageBox text and accepts it.

The surface window is fitted for a fixed 600 × 450 on first show and only later matches its real size. A smaller window therefore shows its picture cut. The first fit has to use the viewport's actual size. I'd rather make the initial fit wait until the widget has its real geometry than patch the constant. Any window size could meet the same problem.

The test resizes the window to 520 × 400, starts it and opens the surface view. After processing events, it asserts the viewport really is narrower than 600, so the case means something. It then checks that calling Fit() again leaves the scale unchanged and that SidesClear holds on a snapshot. The new headers, QCheckBox, QMessageBox and the test-data helper, are needed by these tests.